A search over a large log folder freezes the window until it is done. Nothing can be clicked, the window does not repaint in between, and a search that was started by mistake cannot be stopped. The window should stay responsive while a search runs. The search button should read "Abbrechen" during the search, and clicking it should stop the search while keeping the lines found so far. Afterwards the button should read "Suchen" again and start a new search. The result text of a finished search must stay exactly as it is today.

Today `suchenClick` runs the whole search on the GUI thread. It builds a local `MemoSink`, points `Memo1` at the sink's store and calls `LogSearch::Run` directly. To look alive, the sink repaints the view and the status bar at most every 100 ms from inside `progress()`. The event loop still gets no turn, so timers, clicks and window events wait until `Run` returns. The button also can't be made to cancel, because its click can't be delivered while the search holds the thread.

The fix is to run the search on its own thread and feed lines back into the view. While it runs, `suchenClick` calls `cancel()` on the run instead of starting another search. Cancellation on the search side unwinds through the sink with a `SearchCancelled`, and the store keeps everything written up to that point. A running search also has to stop when the window is destroyed, when another file tab takes over the view, and when the last tab is closed. Otherwise it would keep writing into a source the view no longer shows. I'd rather add these stops than leave a thread racing the view.

The behavioural break for the window tests is that a click now returns before the result is complete. Every existing test that clicks "suchen", calls `suchenClick()` or presses Return in `Suchtext` and then reads `Memo1` needs to wait first. That covers the result-tab test, the window search including the Enter-key case with no file tab, the unreadable-file error and the lone carriage return. I'll wait on what the user sees: poll with `QTest::qWaitFor` until `suchen` reads "Suchen" again, with a 20000 ms ceiling. Polling the label also proves the button flips back once a search ends, including the error path.

Because the search moves threads, I want one test that pins down the exact text of a folder search as it has always been. Its folder holds a hidden `.4.log`, files with several hits and context lines, a file with no hit, a Windows-1252 file with CRLF endings, and a file in a subfolder. The expected memo lists `.4.log`, `1.log` and `3.log` in that order. Each block has its header, context and per-file count, and the total "4 Zeilen gefunden." comes last. The no-hit file and the subfolder file do not appear. The status bar's panel 3 should end on the last searched path, and no message should be raised.

The second test is about responsiveness and cancelling. It writes a file of 1,000,000 hit lines and sets the before and after context to none. A 1 ms `QTimer` counts ticks only while the button reads "Abbrechen". Once `Memo1` has more than three lines, the timer clicks the button to cancel. Timer ticks during the search show that the event loop ran. After the search ends, the kept lines must be the header "Gefunden in:" plus the path on line 1 and then "N fehler" in strict order from line 3. Their number must stay below 1,000,000, which shows the cancel cut the search short.

Finally the same button must search again, and a full run must end with "1000000 Zeilen gefunden.". That confirms cancelling leaves nothing behind that blocks the next run. The 20 second wait leaves room for that full pass on a slow machine.